Workspace clone fails outright whenever no profile store is configured, even though the store only exists to check for an existing binding at the destination. Cloning should still work without a profile store, skipping that binding check instead of returning an error.

In Service::Clone, after resolving the destination and running git_->InspectCloneDestination, the code returns no_profile_store() whenever store_ is null. It then reads any existing profile::Link for the destination. Later it compares that link to the one built by expected_link(id, s) and refuses with kAuthRequired if they differ. The store matters only for that conflict check, so a missing store should not block a clone. I plan to make existing an empty std::optional and fill it from store_->ReadLink only when store_ is not null. With no store, existing stays empty and the mismatch check simply does not fire.

I still need to check what the rest of Clone does with store_. If it writes the link later, that write has to be guarded the same way, or it will dereference null. A test should clone with a null store and expect success. Another test should keep the kAuthRequired refusal when a store holds a different link for the destination.